The main window is slow to show its first picture because taking the keys that work from any program costs round trips to the X server before anything is painted. Those keys should be taken only once the window is on screen, so startup feels quick.

Right now FrmMain is handed an already-built GlobalKeysOrWhyNot and passes it to MainWindowFeatures. That constructor builds GlobalKeyBindings at once, which grabs the keys. It also queues noticeKeysHeldElsewhere on the event loop, which is probably still early enough to delay the window's first paint. To defer the grab, the window has to take something that produces the keys later. So the parameter becomes GlobalKeysSource, a std::function returning GlobalKeysOrWhyNot, both in FrmMain's constructor and in createFeatures. The FrmMain comment should then say the keys are taken once the window is on screen.

In MainWindowFeatures I keep the source. An event filter on the main window waits for the first Paint and queues the grab plus the held-elsewhere notice. A lazy globalKeys() accessor builds the bindings on first use and clears the source. That way, if showGlobalKeys runs before any paint, it still works, and the filter then sees no source and does nothing. Tests that pass NoGlobalKeys now need a lambda that wraps it. A test should check that the window shows and that the global keys still come up afterwards.